Working out the motion of a long track is slower than it should be. Every point pays for several trigonometric calls: the chord from its neighbours, and both legs again for the turn. A point's leg out is then redone as the next point's leg in whenever the small cache misses. The window of points is also a growing container. The recorder then rebuilds east and north velocity from the heading with another sine and cosine, and splits each point's time into a full calendar date. Results should stay the same, but large tracks should stream noticeably faster.

Today `PathMotion` keeps its window in a `std::deque`, and `motionAt` calls `distanceAndBearing` for before→after. When a point has both neighbours it also needs before→here and here→after. The first of those comes from `lastLeg_` only if the stored times match exactly. Each call costs a `cos` of the mid-latitude, a `sqrt` and an `atan2`, and the turn then subtracts two bearings with `std::remainder`. So most legs are measured twice, and the heading is reduced to an angle that the recorder immediately turns back into components.

Instead, I will measure each leg exactly once, in `add`, when its second point arrives. I will keep it as east and north metres plus a `flat` flag, in a fixed `legs_` array next to a fixed three-point `window_` and a `count_`. On the plane, the chord before→after is just the sum of the two legs. When either leg is not flat, because it is longer than `kFlatLeg` or too close to a pole, the chord must go through `legBetween(before, after)` again, because summing great-circle legs as vectors would be wrong there. For a great-circle leg I still take the distance and bearing from `greatCircle` and resolve them into east and north components, so every leg has the same shape.

Heading comes from `atan2(east, north)` of the chord, wrapped into 0..360. The turn comes from the cross and dot products of the leg in and the leg out, which gives the same signed angle as the old bearing difference without two extra `atan2` calls. The `kStill` test on each leg stays the same. I will also expose `eastSpeed` and `northSpeed` on `Motion`, so the recorder can write velocityX and velocityZ directly. While in the recorder, the time of day can come from integer arithmetic on the floored seconds, modulo a day and kept non-negative for times before the epoch. The calendar date is then needed only where a discrete record is written.

The remaining per-leg `cos` is for the mid-latitude. Consecutive latitudes barely move, so `cosLatitude` keeps the cosine and sine of an anchor angle. Within 1e-3 rad of that anchor it rotates by the step with truncated series for cos and sin of the step. Further away it recomputes with `std::cos`/`std::sin` and re-anchors. The anchor starts at 1e9, so the first call always recomputes. Since the anchor moves only on a recompute, the step never exceeds the threshold and the series stays accurate.

Edge cases need care. The first point has no before, so its chord is its leg out. The last point, after `finish`, uses its leg in. A lone point has `seconds` of 0 and returns before any leg is read. Longitude wrap across ±180 stays in `legBetween`. Because the window is now a fixed three, a caller that adds without taking what is ready would overrun it. That becomes a `std::logic_error`, and the class comment should state the contract. Shifting out the oldest point must shift `legs_` along with it. Callers of `add`/`take` probably already alternate this way, but they still need a look.

Tests should pin down several things:
- heading, ground speed, pitch and bank match a direct great-circle reference within tight tolerances, on short flat legs, on legs longer than `kFlatLeg`, near a pole and across the date line;
- the sign of the bank for left and right turns;
- `eastSpeed`/`northSpeed` agree with ground speed and heading;
- `cosLatitude` tracks `std::cos` across a slowly drifting latitude;
- adding a fourth point without taking throws;
- hour, minute and second come out right for times before 1970.